In the solution-board test, a short word's definition check tests `grande` twice in a row with two unbraced `if`s, and the `else` hangs off the second. The result is correct but reads as fragile. Fold it into one braced if/else so the intent is plain and later edits can't misattach a branch.

Today the test loop checks `vue.definition` against `c.definition` under one bare `if (grande)`. A second bare `if (grande)` then checks `vue.hauteur` is 204, and its `else` checks the client size is 323 by 113. The behaviour is right, because the `else` belongs to the second `if` and both share one condition. Still, the repeated test and the dangling `else` invite a mistake, such as adding a line under the first `if` and silently changing what runs. The marker test elsewhere is getting braces around its single-statement `if`s too, so this follows the same style pass.

I'll join the two branches into one braced `if (grande) { … } else { … }`. The definition and height assertions go together in the true branch, and the design-size check sits in the false branch. The assertions, their messages and the `hautFermer` check after the block stay exactly as they are. No other code needs to change, and the test should pin down the same outcomes as before.